The analyze command takes exactly one map file per run. Anyone surveying a folder of compressor maps has to run it file by file and then gather the efficiencies, EERs and fit deviations by hand. One bad file ends the run with an error. I want to give analyze several files and get one CSV line per file: refrigerant, smoothing method, valid point count, the ranges of both efficiencies, both rating-point EERs, and the capacity and power deviations. A file that fails should be reported in its own line and should not stop the others. The single-file behaviour must stay as it is.

Right now ParseOptions fills a single `path`. Any second non-dash argument is rejected as "unexpected argument", because the positional branch only accepts one while `options.path` is empty. Analyze then reads that one file, sets up the engine, runs MapAnalysis and prints text or JSON. An exception from ReadMapFile or from the refrigerant check goes straight up to the caller. So the command cannot handle a batch, and a single failure ends the run.

I'll collect every positional argument into a `paths` vector and add a `--summary` switch. More than one path without `--summary` becomes a usage error, so a stray second argument is still caught and not silently accepted. `--summary` cannot sit with `--json` or `--compare`: those produce per-file output that doesn't fit into one CSV row, and allowing them would mean picking a meaning I don't need. `path` stays set to the first entry, so the single-file code path doesn't change. The command help text gets the new usage form and a note that failures show up in the error column.

The setup that applies `--refrigerant`, `--smoothing` and `--per-row` to a freshly read record currently sits inline in Analyze. I'll pull it into a helper so that Analyze and the per-file summary row share it and can't drift apart. I could have called Analyze recursively per file and captured its output, but that output is text meant for people, not a row. A direct row builder that reuses the same analysis steps (SetUpEngineFor, AnalyseAndStore, VolumetricEfficiencyPoints, Quality) is simpler and gives stable columns.

Each row is built inside a try block. On an exception, the row becomes empty cells plus the message in the last column, and the file's status is 1. When AnalyseAndStore reports point failures, the failure text goes into the error column: trailing newlines are trimmed and inner newlines become semicolons so the row stays on one line. Its nonzero status carries over to the file. The overall status is 1 if any file failed outright; otherwise it is the first nonzero per-file status, which per the comment means 3 when only some points couldn't be computed. The path and the error text can contain commas or quotes, so they are CSV-quoted with doubled quotes. Refrigerant and smoothing keys come from fixed tables and are written as they are.

There are a few edge cases. With zero valid points, minmax_element over an empty range returns end iterators, so I guard with `validCount > 0` and leave those four cells empty rather than dereferencing. A rating EER of 0 means the map doesn't reach the rating point or no smoothing rebuilt it, so it is left blank, not printed as 0. The exception row needs exactly as many leading commas as there are columns after `file` minus one, so it lines up with the header. Counting the header, that is 13 commas before the error text.

Tests should pin down several things. The header text and column count. Two valid files give two rows. A missing or unreadable file yields a row with empty cells, the message in the last column, exit status 1, and the next file still processed. A path containing a comma or quote is quoted correctly. Several files without `--summary` is a usage error, and so are `--summary --json` and `--summary --compare`. A single file without `--summary` still produces the old output.